The art generator can also paint "mock screens" of the playing, menu, results and closing-wall views, via its --previews and --templates options. These mocks copy the game's screen coordinates, door squares and block-type details by hand, so they drift whenever the real layout changes and end up showing screens the game never draws. Drop the mock-screen feature and its two options, so the tool only writes the bitmaps, the optional contact sheet and the icons. The tool should also stop depending on the shell for the asset manifest.

The sheet code does three jobs today. It loads the generated art and writes a contact sheet of every frame. It writes the icons. Through Write_Previews, it also builds an offscreen Surface and composes eleven mock screens: play for each player and several block types, title, menu, options, a growing menu, results for each player, and the walls closing and closed. Each one is saved through Write_Surface_PNG. To do that, Draw_Play, Draw_Detail, Draw_Panel, Draw_Menu_Screen and the rest hard-code the game's geometry: the overview at 349/107, the detail squares at 20 + 31·x and 75 + 31·y, the shift-button rows, and the counter slots. Draw_Detail also keeps its own door table for types 11 to 14 and reads the block template text files itself.

That duplication is the problem. The play layout now lives as named constants in the play screen's layout header, and the block layouts come from the game's block-type table. The scene code and the miniature painter are moving onto those sources, but the preview code would still carry its private copies. Any layout change would leave the previews quietly wrong. A preview that may not match the game is worse than no preview. The real screens already show the truth.

The other option is to rewrite the previews against the layout constants and block_layouts. I am not doing that. Draw_Play, Draw_Menu_Screen and Draw_Results_Screen re-create the screen logic itself: menu growth steps, button clamping, counter rows, text placement. Keeping them honest means copying every screen's drawing code into a tool whose real job is producing bitmaps. So I remove the whole group. That covers the Screen wrapper, Draw_At, Draw_Scaled_At, Grid and Read_Grid, the Draw_* screens, Write_Previews, Write_Surface_PNG and the Bob lookup helper. Before I delete Bob I need to confirm nothing else uses it. The contact sheet seems to walk the manifest on its own, but I should check. Load_Art, Frame_Pixel and Write_Canvas_PNG stay, because the contact sheet still needs them.

Several other places must follow. The tool's main drops the --previews and --templates options, their usage lines and the previews/templates strings, and the header comment's synopsis changes to match. The Write_Previews declaration in the sheet header goes. Includes that only the previews needed may now be unused: fstream, the string and memset headers, clock_text for Draw_Text_RGB, and perhaps Rng. I will prune what the compiler and my own reading confirm is dead. Any build rule, script or documentation that passes --previews or --templates would break, so I will search for them.

Separately, the asset manifest header is included from common/ rather than shell/, here and in the tool's other sources. A build tool should not reach into the shell. The build target's include and link dependencies probably need the same adjustment.

For testing, running the tool with --out, --sheet and --icons should produce the same bitmaps, contact sheet and icons as before, with exit status 0. The usage text should list only those three options. A test should pin down that --previews is no longer accepted. I still need to look at how the argument loop treats an unrecognised flag, so I can assert the right outcome rather than guess it.